The main-window tests do not yet cover messages that background work posts to the user, such as an upload failure reported from a worker thread. Each posted text should open its own message box on the GUI thread, in the order posted. No box should be modal or hold up the event loop, and every text should also reach the log in order. Texts with Chinese characters, quotes, ';' and '$' must appear unchanged. The main-window test class should also run under the shared window-test main, like the other test classes, instead of through its own entry function.

Today this test file ends with a RunMainWndTests function that builds MainWndTest and calls QTest::qExec. Some other main has to call it. The other window test programs now use the shared registry in common/TestRegistry.h and one main that runs every registered class, or only the one named as the first argument. So I replace the entry function with VX_REGISTER_QTEST(MainWndTest). Whatever called RunMainWndTests will need a look, because that function goes away. Since every registered class now runs in one process, a test must not leave top-level windows behind for the next class.

The behaviour I want pinned down is the path from a worker thread into the UI: Pipeline().ShowMessageAsync called off the GUI thread. I expect it to be marshalled to the GUI thread. Each call should get its own CVxMessageWnd rather than one box replacing another. No box should block, because a failure report must not stall the window while uploads continue. I won't guess how the call is built inside. The test checks only what can be seen from outside.

The test turns off the message-box hook with SetMessageBoxHook(nullptr) so the real boxes appear. It posts three texts from a std::thread and joins it, so all posts are queued before the check starts. The texts mix Chinese, a quoted word, ';' and '$', so any escaping or formatting on the way would show up as a mismatch. I find the boxes by scanning QApplication::topLevelWidgets() for visible CVxMessageWnd instances and collecting the QLabel texts that match. QTRY_COMPARE then waits until all three appear, since delivery is queued. I also check that activeModalWidget() is null. A zero-delay QTimer::singleShot must still fire while the boxes are open, which shows the loop keeps running.

For the log, OpenLogs() gives a real log file. I read Log/log.txt under GetDataFolder() and search for "info : " followed by each text, each search starting at the position of the previous match. That checks both that every text is logged and that the order holds. Finally I close every CVxMessageWnd and wait until none of the three texts is visible. This matters now that other test classes share the process.